A file saved just after a cloud push starts reading the project can end up missing from the uploaded copy. The link status still reports no local changes, so the unsaved edit looks synced. Any file written after the push began reading should count as a local change, and any file written before it should not.

Today cloud_push_folder takes pushed_at from now_millis() before it collects the project files. The link status then compares file write times against synced_at plus one second of grace. That grace hides exactly the case that matters. A file saved a moment after reading began may not be in the upload, yet it falls inside the second and reads as unchanged. The status side is dropping the grace. The catch is that once the comparison is exact, the push's timestamp has to be on the same clock that stamps file write times. That clock can trail the precise one by a tick, so a save stamped just after reading began could still carry a time earlier than now_millis(). So I take the boundary from platform::file_clock_boundary_millis() instead. Adding a small margin would not work, because any margin brings back the blind window.

The push test's lower bound on synced_at loosens by 50 ms for the coarser clock. A new test holds the upload on the server after it has been read, saves main.tex, then releases the upload. It should pin down that the status reports localChanges afterwards, and that it stays false after a quiet push.